When one shop's invoice is refused during a monthly run, `costdesk-admin` stops at once. That happens, for example, when an amount is beyond what may be billed. Every shop after it is left unissued, and no summary is printed. The monthly run window behaves differently: it notes the refusal, goes on with the rest, and lists every failure at the end. The command should match the window. It should issue every part it can, report each refused part in the window's wording, print the usual summary, and still exit with an error when anything failed. The every‑tenth‑shop progress lines should also appear promptly.

Today `issueMonthly` has its own issuing loop. An `issueOne` lambda skips parts that already carry an `issuedNumber`. In a dry run it lists the part and adds it to the counts. Otherwise it calls `MonthlyRun::IssuePart` with a fresh server stamp. `IssuedBefore` counts as skipped, and `Failed` throws `Failure` right there. So the first refused part aborts the whole run, and no summary line is written. The window does the same work in its own loop but collects failures and carries on. The benchmark has a third copy. The two user-facing behaviours have drifted apart because the loop is written three times.

I will move the loop into `MonthlyRun::IssueAll` and have the command, the window and the benchmark all call it. It walks the plan in order and skips parts already issued. It issues each remaining part with its own server time and collects refusals as `PartFailure`s. It tallies issued, the issued total and issued-before into a `RunResult`. A database failure still ends the run, since that throws out of `IssuePart`, so the command keeps its existing error path for that case. A `StepDone` callback reports each part tried and can stop the run before the next one. The window needs that for its stop button. The command always returns true.

In the command, the callback prints each issued invoice exactly as the old code did. For a `Failed` step it writes `FailureText` to `err`, prefixed with `costdesk-admin: `. That way the command and the window word a failure the same way ("code ส่วนที่ n: reason"). After the run the summary line prints as before, built from `run.issued`, `run.issuedTotal` and `run.issuedBefore`. Only then, if `run.failures` is not empty, the command throws `Failure` with the count. The output shows everything that did go through, and the exit status still tells a script that something is missing.

The dry run does not touch the database, so it stays a simple local loop. It lists each part without an `issuedNumber` and takes its totals from the plan's `toIssueCount`, `toIssueTotal` and `issuedBeforeCount`. Those should agree with what the old loop counted, but I should check that they count the same parts.

Progress needs rethinking. The old code counted shops as they finished with `++done`. Now the step index comes from `IssueAll`, which skips parts issued before and so never calls back for them. I will precompute `shopOf`, which gives each part's shop number by position. A shop is done when the next part starts a new shop (`part == 1`) or the list ends. For such a part, on a run of more than 20 shops, the line goes out when that shop's number is a multiple of ten. I will flush `err` after each progress line so it shows up during a long run rather than at the end.

One edge is that a shop whose last part was already issued gets no callback, so its progress line may not appear. That is acceptable for an occasional hint. Tests should pin down four things. A refused part in the middle must not stop later parts from being issued. The summary must still be printed, with the failure text in the shared wording. The command must exit with failure after that. Parts issued before must be counted and not reissued. The benchmark should simply call `IssueAll` and check that every part was issued.